When a diagram is exported to a vector format, the small status and kind icons come out much heavier than they should. Each icon turns into its own group with a clip region, an extra white square and several separate fills or strokes. The question mark is a stroked line rather than a filled shape. The output is bloated and awkward to edit or post-process. Each icon should be written as a single filled shape in its one colour, with no per-icon groups or clips. It should look the same as today at any scale, and raster output at 1:1 should be unchanged.

Today `PaintStatusIcon` takes one of two paths. On a raster engine whose device transform is at most an integer translation, it blits the hand-set image from `StatusIcon`, and that path is fine. Otherwise it saves the painter, translates, turns on antialiasing, fills a white square under the icon and calls `PaintStatusIconShape`. That function saves the painter again and intersects a clip rect with the icon box. It then draws the icon through a switch: several `fillRect` calls, two `drawPolygon` calls for the red cross, a `strokePath` plus a `fillRect` for the question mark, and `fillPath` for the plus and the ring.

A vector paint engine records every state change, so every save/restore pair, clip and separate fill ends up as its own element or group. A single icon therefore becomes a nest of groups around a clip and a handful of pieces. The question mark is a stroke, not a fill. The white square is also redundant, because `PaintIcons` already fills the whole icon bounds white before drawing either icon.

I want each icon described once, as one `QPainterPath` with one colour, built lazily into a static table indexed like the images. `PaintStatusIconShape` then only sets pen and brush and draws that path translated to `topLeft`. There is no save/restore, no clip, no white fill and no forced antialiasing. The raster branch stays as it is. I could keep the switch and only drop the save/restore, but then the clip would still be needed for the cross bars, and the multi-part icons would still go out as several fills. Building paths up front fixes both problems and avoids rebuilding geometry on every paint.

Several details matter. Some rectangle groups overlap, such as the crossed bars in icon 5 and the plus, so those paths need `Qt::WindingFill`. Otherwise odd-even filling would punch holes where the rects meet. The ring is the one case that must keep odd-even filling, because that is what leaves its hole. The cross bars run past the icon edges, so I intersect each polygon with the icon box instead of clipping. The question mark's hook becomes a filled outline through `QPainterPathStroker`, keeping the two-pixel width, flat caps and round joins, with the dot added as a rect under winding fill. `PaintStatusIconShape` needs its own index bounds check now that it indexes an array. Antialiasing is left to the caller, which is right for vector output but means scaled raster output depends on the caller's hints.

The function now leaves the painter's pen set to none and its brush set to the icon colour. `PaintIcons` is changed to draw its white box with pen and brush through `drawRect` rather than `fillRect`, so that it also avoids a separate group. Anything painting after the icons should set its own pen and brush, and I need to check that callers do. Every caller of `PaintStatusIconShape` must pass the new `topLeft` argument. Any caller of `PaintStatusIcon` besides `PaintIcons` that relied on the white backing square needs a look.

A test should render each index through the shape path at scale 1 and compare it with the hand-set image at pixel level, or at least check that coverage falls within the icon box. It should confirm that overlapping rects leave no holes and that the ring keeps its hole. It should also generate vector output for an icon pair and check that there is one filled path per icon, with no clip and no nested group. Out-of-range indices should draw nothing.